The message queue tests have grown repetitive and lean on the project's own shared-pointer type only to count when a payload dies. That ties a queue test to an unrelated component. Ring wrap-around, the full-queue refusal and the zero-capacity case sit in separate tests that overlap. Receive-and-compare sequences are copied by hand throughout, and the many-threads check is longer than it needs to be. I want a shorter suite that proves the same things: bounded, order-preserving wrap-around, zero capacity holding one item, received slots letting go of their contents, and correct delivery across many senders and receivers.

Right now the suite has a Payload struct that bumps a counter in its destructor, wrapped in XP::CSharedPtr inside CopyOnly. The only purpose is to observe that the queue drops its copy once an item is received. std::shared_ptr<int> watched through a std::weak_ptr tells the same story with nothing from xptools, so I can drop the SharedPtr include and the Payload type. CopyOnly keeps its declared copy operations, because they suppress moves, and that is what makes a slot that was never reset keep a live copy. Sending with a zero timeout is enough there, since the queue starts empty.

The most common pattern is "receive, assert it succeeded, compare to an expected value", repeated one item at a time. A small ExpectReceived(queue, {values}) helper folds that into one line per expectation. It also starts each output at -1, so a stale value cannot pass by accident. I am keeping it as a free function over CMessageQueue<int>, not a template, because every caller uses int.

FullQueueSendTimesOut, RingWrapsAroundInOrder and ZeroCapacityStillHoldsOneItem all exercise the same ring from slightly different angles, so I am merging them into one test. That test first runs eight rounds of two-in/two-out on a capacity of 3, so head and tail cross the end at shifting points. It then fills the ring, checks that the fourth Send fails and the count stays at 3, frees one slot, and checks that the freed slot takes 104 and that order holds through it. The zero-capacity edge case goes at the end: capacity 0 still reports GetCapacity() of 1, accepts one item and refuses the second.

ReceiverWaitsForASender only proves that a receiver blocked on an empty queue is woken by a Send. ManySendersAndReceivers already starts its receivers on an empty ring before any sender starts, so I am dropping the small test and saying that in the big test's comment. The SendToAFullQueue and cancel tests keep their logic and only use the helper.

In the concurrent test, the receiver loop becomes while (Receive(item) && item.sender >= 0). Afterward, EXPECT_LT(item.sender, 0) catches an untimed receive that gave up, because then the last item would not be an end marker. The retrying Send becomes one lambda shared by the senders and the end-marker loop. For verification I need to be careful that nothing gets weaker. Negative senders never reach the lists, because the loop stops on them. A negative sequence is still rejected, because last starts at -1 and ASSERT_GT forces it higher. Upper bounds are checked together before indexing. Per-sender order is now an ASSERT, since an out-of-order item means the rest is noise. A flat seen vector indexed by sender * kPerSender + sequence replaces the nested one. Requiring that exactly kSenders * kPerSender entries equal 1 covers both a lost item and a duplicate, because either leaves some entry not equal to 1. That needs <algorithm> for std::count, plus <memory> and <initializer_list>.

The things that must stay pinned are these: FIFO order across repeated wrap, refusal when full with the count unchanged, reuse of a freed slot, the minimum capacity of one, the queue releasing a received item while the queue itself is still alive, and exactly-once, per-sender-ordered delivery under contention, which should also run under ThreadSanitizer.